The formatter golden tests build their own expected output. They gather the wizard's per-slot models and header and run them through the formatter directly. That duplicates what the fmt command of wdltool does, so the tests can pass while the tool itself prints something different. The tests should compare against exactly the text that `wdltool fmt` produces for the open wizard. While in this file, the long string concatenations in the image-shape summary should also be tidied.

Right now `formatted()` fills an array of `WizardItemsModel` pointers, one for each slot up to `WdlWizard::SlotCount`. It then builds a `WdlFormatter` from that array and `wizard()->header()` and returns `.text()`. That is a second copy of the work the fmt command does. If the command ever adds a step, such as a different header source, post-processing or a different way of collecting slots, the golden tests would keep checking the old path and miss it. The fmt command should expose a static `FmtCommand::text(WdlWizard *)` that returns the formatted text, and the test should call that. I still need to look at that class and add the function there if it does not exist yet, so the test and the tool share one code path.

With `formatted()` no longer using the local `wizard()` helper, its only other caller is `compiled()`. Keeping a one-line wrapper for a single use is not worth it, so I'll call `WdlWizard::instance()` directly there and drop the helper. The test file then needs to include the fmt command header.

In `shape()`, the two concatenation chains become `QStringLiteral` templates with `.arg`. For the dictionary line I pass the name, the number and the entry text as three QStrings in one `arg(a, b, c)` call. That way a `%` inside a dictionary name or entry cannot be read as a placeholder, which chained `.arg` calls would allow. The output must not change by a single byte, or the existing golden files will stop matching. Those unchanged goldens are the real test of this work.